The read-only mount test helper has no way to put files into the folder before it becomes read-only. Only a fixed "old.txt" gets written. A test of the undo store needs an earlier undo copy already in place, so it can check that a save failing on a read-only folder leaves nothing to undo.

Today onReadOnlyFileSystem(folder, body) forks a child. In the child it sets up the folder, writes "old.txt", then remounts the folder with MS_REMOUNT | MS_RDONLY and runs the body. The child reports back through a pipe, sending "skip" when any step fails. A caller cannot write anything else while the folder is still writable. The new undo store test needs exactly that: it has to save pictureA into the mounted folder first, then check that saving pictureB fails, that hasUndo turns false, and that swap reports FileNotFound. Saving before the call would be no good, because the helper prepares the folder inside the child.

So I will add an overload that takes a void prepare callback and runs it in the child, right after "old.txt" is written and before the remount. The existing two-argument form forwards to it with an empty lambda, so its behaviour does not change. The header needs the new declaration and a comment saying that prepare runs in the child while the file system is still writable. Any effect prepare has stays in the child, so results can only come back through body's return value.